The row-shift hint in a run's summary is a fixed Chinese string today. The window and HTML report now show run summaries in the user's chosen language, but this hint cannot be translated. It should be localizable like the other summary messages.

In this header, kMsgRowShiftHint is a plain UTF-8 Chinese literal, and RowShiftHint returns std::string. The engine's other messages are moving to translatable forms: StatusSummary and SummaryText now build TText from TR_FORM("Engine", …) strings, and TRunResults::Recorded already takes the hint as TText. So I wrap the literal in TR_FORM with the "Engine" context, which probably lets the extraction tooling find it, and I change the return type to TText. I keep the Chinese source text exactly as it is, so it still serves as the key and as the untranslated fallback.

RunRecorded in the results commands stores the hint in a TText, and the implementation still returns {} when fewer than 3 rows are shifted or the three-in-four ratio fails. Callers therefore have to test for an empty hint with Empty() rather than empty(). I still need to check that the command-line path and the remaining tests that compare the hint as a string convert correctly. A test should pin down that a shifted-rows run gives this form, and that a run below the threshold gives an empty TText.